The test sources do not match the project's formatter style. Some long initializers and calls are packed onto lines by hand, and a check run of the formatter would flag them. The sources should be reformatted to match the formatter output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the concurrent-writers test, the argv array passed to posix_spawn for the prefs program is packed several elements to a line. That layout is probably hand-wrapped, and the formatter would lay it out differently. Its output puts one element per line here: the program path, "--root", the root, "set", "hideBadges", the value, and the terminating nullptr. The contents and order of the array stay the same, so the spawned command is unchanged.

Other sources need the same pass. The kDefaultSwitches pairs go one per line. The ColorCase table gets packed into aligned columns. The kSettingKeys columns get realigned. A few long calls and a nested ternary in the JSON dump code get rewrapped. I run the formatter rather than hand-editing so the result matches its output exactly. There is no logic to test. The existing tests should simply still pass, and a formatter check should report nothing.